File handling for patient data is spread across more than one place. The owner-only helpers sit in one header under the common code. The check for whether one path lies inside another sits with the folder-copy utility, so the backup code depends on the copy code just to compare paths. We want a single, clearly named set of file helpers that every part of the program uses the same way. That set should cover owner-only folders and files, atomic replacement, removal and path containment. Backup, restore and folder copy should keep behaving exactly as they do now.

The backup code currently pulls `makeOwnerOnlyFolder` and `moveIntoPlace` from the common owner-only header as free functions. It also calls `isSameOrInside`, which is defined in the folder-copy file on top of its private `absoluteCleanPath` helper. `placeFor` uses `isSameOrInside` to refuse replacing a destination that holds the data folder in use. `backupDestinationProblem` and `restoreSourceProblem` use it to refuse destinations or sources that overlap the data folder. Containment logic living beside copy routines is the odd one out. Nothing about comparing paths belongs to copying, and keeping it there makes the copy file a grab-bag.

I'm moving the owner-only helpers into a platform-level file and wrapping them in a `Files` namespace. Containment moves in with them, rebuilt on a documented `realPath` that follows links in the existing part of a path and keeps the rest as written. The namespace makes every call site read as `Files::...`, so it is obvious the helper is shared and not local to the utility. I considered adding `isSameOrInside` to the old header under its old name, but a free function called `removeFile` or `moveIntoPlace` is easy to collide with. The old header's location also suggested it was only about permissions. The new header also declares `restrictNewFilesToOwner`, `createOwnerOnlyFile` and `tightenToOwner`. No changed call site here uses them, so whether anything else should adopt them needs a separate look.

In this file the work is mechanical. I swap the include and prefix each call: the containment check in `placeFor`'s replaceable test, the three `makeOwnerOnlyFolder` calls, the `moveIntoPlace` in `moveIntoDestination`, and the containment checks in the two problem functions. FolderCopy loses `absoluteCleanPath` and `isSameOrInside`, and InterruptedRestore switches to the namespaced `removeFile` and `writeWholeFile`. The definition of `Files::isSameOrInside` itself still needs review. It must compare paths that do not exist yet and resolve symlinked spellings, and the old version also handled a trailing slash on the outer path.

Tests should pin down containment. They should cover an identical path, a child path, a sibling that merely shares a prefix (for example "data2" against "data"), a destination not created yet beneath the data folder, and a symlinked alias of the data folder. Backup should still refuse a destination inside the data folder and still swap in a sibling staging folder when the destination is replaceable. Restore should still reject a source that contains, or lies inside, the data folder.